The program-run tests that talk to the SOAP service over the trusted listener have no ready answer in which the service reports an event as accepted. Tests need to drive the program through what happens after acceptance (probably its registry cleanup), so they need that answer.

The fixture can already give tests the trusted listener's URL through ServiceUrl, but each test would have to build its own SOAP envelope for a successful reply. The one I need is an HTTP 200 whose body carries the operation's result element holding "true", in the namespace the client expects. I'll add a static helper on the fixture that builds it with nvtest::HttpResponse. That means including the SOAP test service header here. Defining it once keeps the element names and namespace in a single place. If I wrote it inline, tests that each copy the envelope could drift apart, and a typo would silently turn "accepted" into something the client rejects.

The details matter. The response element names are unclear, but they must match the client exactly, and so must the result text, or the program takes its failure path instead. The tests that use this will probably pair it with the recorded-deletion build of NvUtil.dll. They should pin down that, once the event is accepted, the program asks to delete exactly the expected paths, in order.